When an operator runs an update from the main window, nothing remains afterwards to show which file went to which device over which port, or how each image ended. Every run that actually talks to the device should be kept in a lasting history, so failed or partial updates can be traced later.

Right now ButtonStartClick gathers the options from the combo boxes and the file name field, calls sequence_->Run(options) and, if closeAfterRun_ is set, closes. The outcome is shown only in the status text and then lost. The sequence now keeps a TRunReport that holds each image's blocks written and reason for failure, the port name, baud rate, SHA-256 of the file and elapsed seconds. It is read through LastReport(), and a history object writes it out. So the window only has to take the start time before Run and hand the report to history_.Record afterwards, with the program tag "velkup", the port name and the file name.

I record only when report.sentAnything is true. A run that never reached the line, such as a missing file or no port, has nothing worth keeping. A stopped run that already sent frames is still recorded. I take the start time myself because the report gives only seconds, not a wall-clock start. If the history cannot be written, that must not stop the run or the close. Record probably reports the failure on standard error, which I still need to confirm. A test should check that a run that sent frames adds exactly one entry with the right file and port, and that a run that sent nothing adds none.